While the receiver is receiving, it says nothing when the destination drive has too little free space. Photos then get refused one by one as "disk full". The receiver should warn right away with the free space and the minimum needed. The warning should stay current and go away once space recovers or receiving stops.

Today ReceiverActivity::handle turns rejections, arrivals and blocks into notices. Its notice actions are only none and retryPasswordRead, and there is no way to show a standing condition such as low disk space. The server can now emit a FreeSpace event that carries the available bytes and the minimum. It sends one when space first drops below the minimum, again when the figure changes, and once more when space is sufficient again. The activity has to turn those events into a single notice. I add a freeSpace action with no button, and a spaceReported handler that handle dispatches to.

I prefer one notice that is replaced in place over a new notice for each report. Otherwise repeated reports would pile up or count up the way addNotice does for matching text. When the notice first appears or is updated it goes to the top. It disappears when the available space reaches the minimum. Clear should leave this notice alone, which probably means the clear method needs to skip it. ReceiverModel removes the notice on stop through removeNotices and drops late reports from a stopped server. A test should check that there is only ever one notice, that it moves to the top with the latest figures, that it survives Clear, that it goes away at the minimum, and that the number of signals emitted is right.